In the base chooser window, every item of the options menu does nothing useful. "Nova Base", "Copiar para mim" and "Enviar para servidor" all show the same "not yet available" box, whether picked from the menu or reached through Ctrl+N, Ctrl+C or Ctrl+E. Users need these commands back. Nova Base should ask before copying the selected base and then take a name for the new copy. Copiar para mim should ask before copying the selected base to the user's computer. Enviar para servidor should state plainly that the function is still being developed. The tests should check each item's own first prompt.

Today each menu action in the window is connected to the same `notYetAvailable` slot. The form key tests rely on that. `ctrlShortcutsRunEnabledMenuItems` expects every Ctrl shortcut to produce exactly the "not yet" text under the title "ORQDados" with no icon. `ctrlCDoesNothingWhileCopyIsDisabled` uses Ctrl+N as its proof that another item still answers. Once the items get real handlers, both tests encode the wrong behaviour.

On the form, I give the `addItem` helper a pointer to a member handler. Each action then runs that handler through `guarded`, so errors such as "Selecione um item" from `selectedOrFirstRow` are shown instead of escaping. Nova Base maps to `Button3Click`, Copiar to `Button5Click` and Enviar to `mnEnviarClick`. Testar ORQDEF and Renomear Pastas stay on `notYetAvailable`. I could branch inside one shared slot, but that is messier than giving each item its own handler.

Two of the new handlers open with a Yes/No question, and Nova Base also opens an input dialog. The test hook therefore has to answer more than OK. `MessageLog` gets a `replies` queue; a question takes the next reply, or No when the queue is empty. It also gets an `inputs` queue served through a new input hook, where an empty queue means cancelled. With no replies queued, every question is answered No. Each command then stops at its first box, so the shortcut test can check a single message and does not touch the file system.

The shortcut test gains `asked` and `title` columns. Ctrl+N in the filter expects "Copiar ALFA?" under "Nova Base", since the first row, ALFA, becomes the source when nothing is selected. Ctrl+C expects "Copiar base selecionada para seu computador?" under "Copiar Base". Ctrl+E expects "Funcionalidade em Desenvolvimento" under "ORQDados". Ctrl+S keeps `kNotYet`. I also add a Ctrl+U row in the list, which still gives `kNotYet`, so both unfinished items stay covered. I drop the icon check from this test. Questions are not icon-less, and that detail belongs in tests aimed at each command. The test keeps checking that focus stays put and the filter stays empty.

In the disabled-copy test, Ctrl+N would now start a question. That is fine, but Ctrl+E is the clearer witness that another item still answers. It shows "Funcionalidade em Desenvolvimento" without involving the selection, so I switch to Ctrl+E. The later paths still need their own tests: a Yes answer followed by a name, a cancelled input, and an empty list. Those belong with the copy commands rather than the key tests.